Long values on printed certificates, protocols and annexes run past their place. They overlap the next field or cross the page margin. Each value should stay within its space, set in a smaller size where needed, and cut with an ellipsis only when even the smallest readable size is too wide.

Today the printing code draws each value with TextOut or Text at the row's size and never measures it against the room it has. A long document number, VIN or application mark therefore spills into the neighbouring column or past the right margin. Several places have this problem: protocol rows, the settings block cells of the annex, and the tariff annex head lines. So I want one helper in the printing namespace, declared in this header. It takes the canvas, the text, a starting size and a width. It returns the text and the size to use, and it puts the canvas's font size back as it was. Shrinking comes first, one point at a time down to 6. Only then does it chop characters until the text plus "…" fits. It has to stop on an empty remainder, so that zero width still ends.

Each caller works out its own right edge. That is the next item's column on the same line, a column rule, or the page margin. The caller then sets the returned size only around its own draw. A test should check these cases: text that fits stays unchanged; text slightly too wide only shrinks; text that fits at 6 points is not cut; text too wide at 6 points is a cut prefix ending in "…". The canvas's size must always come back the same, and for a positive width the result must fit.